Today the user has to know which MIDI Out, MIDI In and device ID the VF-1 sits on and pick them by hand in the MIDI settings. A guess that is wrong leaves transfers silent. The settings should be able to find the unit themselves by asking every device, and then select what answered. Only harmless read requests may go out.

VF1MIDI already opens its output lazily in SendMessage and keeps outputOpen and inputOpen flags. It also owns the driver, the configured deviceId and an LFO dialog that may be streaming. The probe itself lives in the free FindUnits(MidiDriver&, int, FindTimings), and that function requires the driver's output and input to be closed. So what I need on VF1MIDI is a member wrapper that gets into that state first. If a running LFO is left alone it would keep sending while we probe, so I stop it and poll StreamBusy, sleeping timings.lfoStopPollMs between checks. Then I close the output.

Edge cases: with no driver I return an empty list. If either port is still open after CloseOutput, I return empty instead of probing a busy device. I am not sure CloseOutput also closes the input, so I still need to check that. The free function is qualified with :: so the call does not resolve to the member, which would hide it. The dialog's Find button calls the member. Tests should pin down that the LFO is stopped before any request goes out, and that the result is empty when there is no driver or a port stays open.